A few lines in the mail-link tests run past the project's line-length limit, and so do some in the mail-link header and source: a header comment, a long EXPECT_EQ call, and one expected-recipients initializer. This makes the files inconsistent with the rest of the codebase and would fail a formatter or line-length check. Rewrap them within the limit without changing any behaviour, test case, message text or comment wording.

The tests check two things. The first is that browserhost::IsMailLinkToOffer offers only a mailto: address whose parameters the question shows, followed on a click from the trusted site's page, and that the reason string is empty exactly when the link is offered. The second is that the question lists every recipient and the subject. Nothing about that logic needs to change. The problem is only width. The second line of the opening comment, the EXPECT_EQ comparing IsMailLinkToOffer against c.offered, and the case whose six expected recipients sit on one line with the empty subject all run too wide. The same goes for the IsMailLinkToOffer declaration, the `rest` string_view initialisation in ParseMailLink, and the single-line `if` that refuses with "not a link of the page followed on a click". So those files get rewrapped together.

I am wrapping in the formatter's style rather than renaming variables or splitting expressions into temporaries. Shorter names or new locals would touch meaning and make review harder for no gain. Continuation arguments align under the opening parenthesis. The comment is split at a word boundary with its wording kept intact. In the braced Case initializer, the empty subject moves to its own line, so the field order stays recipients and then subject. The reason parameter keeps its nullptr default. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left over the limit in these files.